A loaded object tree is kept as a list of separately allocated strings. A large tree uses far more memory than its text needs, and that memory stays held for the whole session. The tree should be stored compactly, and the memory used while loading it should be handed back afterwards. Search, completion and the sort check must behave exactly as before.

Right now ObjectTree::arrtree is a QStringList that starts with one empty entry. loadTreeBytes moves the parsed fields straight into it, sorts it in place with SortTree, and then offers to keep a sorted copy. Every entry is its own heap string, so a big tree costs a lot of per-string overhead. I'll switch arrtree to a compact TreeEntries container from completion/treeentries.h. Its at() probably returns a QStringView, so readers like FindTreeEntry, SearchTree, ownClassTree and treeMember move from const QString& to views. Sorting stays on the plain QStringList. Only after sorting do I build TreeEntries from the fields and set treecount. Then I clear the fields and call releaseFreedHeap so the freed strings go back to the system. offerSortedCopy has to run after that, because it reads the finished tree.

IsTreeSorted gets a TreeEntries overload. Both overloads share one template, so the sort check is the same code for both. clear() resets the tree to a default TreeEntries, which I take to still hold the empty entry 0; that needs checking.

Tests should cover several things. Entry 0 must be empty after a load and after clear(). FindTreeEntry must return the same indices as before. A tree loaded unsorted must still end up sorted, and the sorted-copy offer must still appear only for a tree that was unsorted.